Interning states in the memo is a hot spot in the constrained search. Every probe along a collision chain compares the whole stored key against the one being looked up, and these keys are long: a few header words plus one count per piece type. On crowded tables most of that work is spent on keys that were never going to match. I want lookups to reject a non-matching occupied slot cheaply, without touching its key, in most cases. The results must not change: equal keys still return the same id, new keys still get the next sequential id, and growing the table keeps working as it does now.

Right now `StateMemo` keeps a flat vector of ids as its open-addressing table, with -1 marking an empty slot. `intern` probes linearly from `hashOf(key) & mask`. For every occupied slot on the way it fetches that id's key from `m_keys` and runs `std::equal` over all `m_words` words. `grow` doubles the table and rehashes every stored key from scratch. So a probe through several occupied slots costs several full key reads scattered across `m_keys`. That is cache-unfriendly and mostly wasted, because the low hash bits that picked the slot say nothing about whether the keys agree.

My fix is to store a small fingerprint next to each id. A slot becomes an id plus a 32-bit tag taken from the upper half of the 64-bit hash, while the slot index still comes from the low bits. A probe compares the tag first and only calls a new `sameKey` helper when the tags match. `sameKey` compares word by word against the raw key storage and does not build a span for each probe. Because the tag is independent of the index bits, two distinct keys on the same chain almost never share it, so full comparisons drop to about one per successful lookup. I also change the final fold in `hashOf` from a shift of 32 to 31. That way the upper half, which now serves as the tag, is not folded back onto exactly the same bit positions it occupies. The alternative I'm not taking is storing full 64-bit hashes. That doubles the slot overhead for little gain over a 32-bit tag, and the key check is still needed either way.

Other pieces have to change with this. The header needs a `Slot` struct whose id defaults to -1, because the table is now built as `m_slots(1024)` and as `std::vector<Slot>(size * 2)` with no explicit fill value. The header also needs a declaration for `sameKey`. `grow` computes each key's hash once and stores the tag along with the id, so later probes in the bigger table still have tags to filter on. Slots double from four to eight bytes. The growth trigger, when `m_size * 2 >= m_slots.size()`, stays as it is. Elsewhere the unconstrained engine stops interning rectangles in a memo, so the constrained search is probably the main remaining user of this code.

Tests should pin the observable contract. Interning equal keys returns the same id with `fresh` false. Distinct keys get ids 0, 1, 2 and so on in order. All of this must hold across several `grow` calls. `key(id)` must still return the stored words. It is also worth checking many keys that differ only in a single word, to make sure the tag filter never hides a real match or merges two distinct keys.